The game's menu actions are each a separate public method on Game: NewGame, SetTarget, ToggleTimed, ChooseTwoPlayers, ChooseLevel, SetControl and others. Every front end and every test has to know and call each one by name. The project wants one entry point through which any menu choice is made, so that user choices all pass through a single path. The referee tests in this file still call the old per-action methods and need to drive the game through that single entry point instead.

Today the referee tests change game options by calling methods straight on t.game. NewGame() restarts in the middle of a phrase, and SetTarget(5) makes bouts first to five before red cards or the last-second time-out come into play. Once Game takes its menu choices through Choose, these direct calls no longer match how the game is driven, and they probably will not compile if the old methods go private or are removed. The other test files are moving to the same form: Choose(Verb::NewGame) for a choice with no argument, and Choose({Verb::SetTarget, 5}) when it carries a value.

I'll bring in Verb with a using declaration for pistework::game::Verb, the same as the other files do. That keeps each call short and leaves the existing using directives and the game::Call and game::Phase aliases as they are. Each call becomes its Choose counterpart with the same argument. This file only needs NewGame and SetTarget, and their targets stay at 5, so the bouts these tests build should behave as before.

The assertions stay the same, and they are what pins the behaviour. After a New Game in the middle of a phrase, none of TimerLeft, TimerRight, TimerPresident, TimerClock or TimerLight is enabled. A target of 5 still ends the bout at the ruling that reaches it, including through a red card. The timed bout is still shown as timed, and a time-out still overtakes a hit in the last second. If these pass through Choose, the new dispatch matches the old direct calls for these two verbs.